The level catalogue does not remember when each level was last played or how often it has been played. We want that history kept in the same database file as the levels. It should be read when the table opens and available while the table is open, and each time a level is started the catalogue should record that start. If the history cannot be written, the caller gets the reason instead of an exception. When a level is deleted, its history should go with it, and a failure in either part must leave both the record and its history as they were.

At the moment LevelStore::open checks the shape of the file, loads the level records, prepares the write statements and switches to WAL. It keeps nothing besides the records. LevelStore::remove commits any open batch, runs the prepared delete for the stored key and requires exactly one row to change. So there is nowhere to keep a play history, and deleting a level cannot clean one up. I will give LevelStore a PlayHistory member. It is loaded from the open connection right after the records, inside the same try block. On failure it is cleared together with the records, and close() clears it too. That way history() is empty whenever the store is closed.

Removal is the tricky part. Once the record row is deleted, its history rows have to go as well. I don't want half a removal on disk, and a full transaction could collide with the bulk batching. So I will wrap the record delete and the history delete in a SAVEPOINT named "removal", with a qScopeGuard that rolls back to the savepoint and releases it if anything throws. The in-memory drop of the history entry runs only after RELEASE succeeds and the guard is dismissed. That keeps memory in step with the file. All failures share one German message format that names the key and the file.

recordPlay should not throw, because a failed bookkeeping write must not stop a level from starting. So it returns an optional reason. When the store is closed it returns the usual "closed dataset" text. Otherwise it commits any open batch first and then delegates to PlayHistory::record. LevelTable will pass history() and recordPlay through. Tests should pin down three things. A removal with history gone is atomic if the history delete fails. The history is empty after close or after a failed open. recordPlay on a closed store gives back a reason instead of throwing.